The demo-content import benchmark re-imports the unchanged data only once by default. Its "median" of the unchanged pass is therefore a single run and easily skewed by noise. By default the unchanged figure should come from several runs, so results are steadier without passing extra options.

The benchmark first imports the generated documents into an empty store. It then re-imports them unchanged `--again` times and reports the median of those runs. With `Options::again` defaulting to 1, that median is just one measurement. Any hiccup such as a cold cache or scheduler noise goes straight into the number meant to show what the modification-time check saves. Three runs is the smallest count where a median actually rejects an outlier. It is odd, so the middle value is unambiguous, and it adds only two extra unchanged passes, which are the cheap ones.

I'd rather change the default than make the median logic handle single runs differently. The option already exists, and users wanting a profile can still raise it. The header comment documents the default, so it must read 3 as well. The first-sentence wording about "once more" also changes so it no longer implies a single re-import. How the median is picked for an even `--again` is worth a look, but the new default avoids that case.